Several test suites and a startup benchmark each set up a throwaway copy of the program in their own way. The same folder-making and text-table setup is written out in two harnesses. Three separate copy routines each bring over a different slice of the installed data: some skip PIC, some skip language, and one also copies the built executable. Tests should get one consistent way to lay out an empty program folder and one to copy the installation's data.

Today TestProgram and WindowHarness both create KD_270/Init and language under their temp dir, point paths.ProgramFolder at KD_270, and fill the English and version texts. They repeat this line for line. The main-window test copies only the flat files of Init and PIC plus Version.ini. The end-to-end test copies Init, language and Version.ini. The benchmark copies the whole tree under ZR50_PROGRAM_DIR "/..", executables included. Each one drifts from the others, and none is clearly the installation. I'll pull the empty-folder setup into one function taking the Program and the folder, so both harnesses call it. I'll also put one copy routine beside it in the test support code, built on the benchmark's recursive CopyTree.

That copy routine should bring the data, not the binary. Copying the program into the temp dir is wasted work, so the recursive copy skips files that report as executable. This is probably fine on Windows, where QFileInfo::isExecutable goes by file extension, and on Unix, where it follows permission bits. Data files shouldn't be executable, but that is worth a glance. The copy recurses, so nested folders like KD_270/Init and PIC come over whole. It also writes into folders that PrepareTestProgram may already have made, and mkpath on an existing dir is harmless. The three call sites then pass their temp folder root rather than the program folder. A test should check that Version.ini, language/, KD_270/Init and KD_270/PIC show up in the target and that no executable does.